With a dark desktop theme already active when the program starts, the "Šifrovat" and "Dešifrovat" group boxes over the pale background picture do not stay readable. They should keep their caption on the frame line, with controls inside the frame, and stay legible whatever palette the desktop gives.

Today `makeCaptionOnFrame` gives each group box a style sheet: a 1px #a0a0a0 border, a 2px radius and a 7px top margin, with the title placed from the margin 8px in. A style sheet hands the widget to Qt's style-sheet machinery. That probably takes its colours from the palette in force when the box is polished, not from the light palette that `keepLightPalette` sets on the window. The existing test changed the palette only after the windows existed, which is probably why it never caught this. I could add explicit colours to the style sheet, but that hard-codes a second colour scheme and still competes with the palette. So I will move the caption-on-frame drawing into a dedicated QGroupBox subclass in its own platform file. It will paint with the style and the widget's own palette. The form will construct that subclass for `sifr` and `desifr` instead of calling the helper.

In this file, `makeCaptionOnFrame` and the QGroupBox include go away. The header loses the declaration, its comment and the QGroupBox forward declaration. The readability test should apply the dark palette before the windows are created, as a dark desktop theme would: reset the app, set the palette, process events, then start. It should check that the texts over the pictures stay readable. Afterwards it should tear the windows down before restoring the old palette.